Bot scripts whose file names contain double quotes, backslashes, line breaks or similar characters do not reach the engine intact. The engine should receive exactly the path it was given, whatever characters a file name holds, whether run natively or through wine.

Today `Shell::run` takes a single Windows-style parameter string. `EngineParameters` builds it by wrapping the script path in double quotes after `-zbsFile`. `PlanProgramLaunch` then cuts the string back apart with `QProcess::splitCommand`. That round trip loses information. A quote inside the path ends the argument early and splits the rest into extra arguments. Backslashes and other characters are at the mercy of splitCommand's quoting rules. I could escape harder when building the string, but that means mirroring splitCommand's rules exactly, which is fragile.

Instead I will change `run` and `PlanProgramLaunch` to take a QStringList and pass each element straight to `QProcess::startDetached`. For wine, the program path stays first, followed by the list. `EngineParameters` becomes `EngineArguments`, a function returning the list. The RecordingShell test double also has to change, and any callers that still build strings probably need a look.

A test should start a small shell script through `DesktopShell::run`. The script writes each argument NUL-separated. The test should compare what it receives for names with blanks, embedded quotes, shell syntax, newlines and tabs, backslashes with single quotes, and a leading dash.